Turning values into display texts is on a hot path and costs more than it should. Every floating-point value goes through a slow fixed-precision conversion, every date pays for more than one calendar conversion, and the text buffer relies on a general-purpose Qt container. I want these to be cheaper while the output stays exactly the same. Floats must still match printf's "%.14e" rounding, including subnormal values. Dates must still match what QLocale writes, for any date far before year 1 or far after 9999, in every locale.

Today FloatUnits calls std::to_chars with scientific format and a precision of 14 for every value. It then pulls the digits and the exponent out of that text and strips trailing zeros. A conversion with a fixed precision is probably the expensive path in the standard library, because it has to produce exactly rounded digits at an arbitrary precision. The shortest round-trip conversion is usually much cheaper. TDateParts asks QDate for dayOfWeek() and then getDate(). Each of those probably converts from the Julian day on its own, so the comment's "one calendar conversion" does not really hold. The units are collected in a QVarLengthArray<char16_t, 128>.

For floats I want to call the shortest conversion first. The shortest text reads back as the value, so it lies within half an ulp of it. For a normal double that is far narrower than half a unit in the 15th significant digit. So when the shortest text has at most 15 digits, it is the 15-digit rounding, and I can use it directly. Only when it has more than 15 digits, or when the value is subnormal, do I fall back to precision 14. The subnormal exclusion matters because a subnormal's ulp can be wider than a 15th digit. So I test against numeric_limits<double>::min() and skip the shortest attempt for anything below it. The parsing moves into a lambda so that both conversions share it. The digit array grows from 16 to 24, because the shortest form can give up to 17 digits. The trailing-zero trimming afterwards stays as it is.

For dates I would rather not rely on two QDate calls. I can compute everything from toJulianDay() in one pass, using the well-known days-to-civil method. I shift to days since 0000-03-01 and split them into 400-year eras of 146097 days. Negative days need floor division for the era, hence the z − 146096 adjustment. Julian day 0 is a Monday, so ((jd % 7) + 7) % 7 + 1 gives Monday 1 through Sunday 7, including for negative days. QDate has no year 0, so any computed year at or below 0 drops by one. The year is then clamped to the int range, since a qint64 Julian day can reach past it.

For the buffer, a small class of our own with 128 inline units and a heap fallback keeps appends to a bounds check and a memcpy. It has to live in the header, because TDisplayBuffer holds one. It must be non-copyable, because its data pointer may point into its own inline storage. Grow is a member of that public class, so its definition has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards. Grow takes the larger of double the capacity and size plus what is needed, so repeated appends stay amortised. With that, the QVarLengthArray includes go, and <climits> and <limits> come in for INT_MIN/INT_MAX and numeric_limits.

The edge cases I worry about are values whose 15-digit rounding is a near-halfway case, neighbours of powers of ten, and values with 15, 16 or 17 significant digits. Others are the smallest normal, its neighbours, denorm_min and other subnormals. For dates they are year −1 to year 1, leap days in centuries, the Gregorian switch date and negative-era leap years.

The tests should compare FormatFloatGeneral against the printf-based reference for a large random set plus those constructed edge values. They should cover both signs and both decimal separators. For dates, they should compare ValueDisplayText against locale.toString over random Julian days spanning roughly −40000 to 40000 years. They should use patterns with day, month names and weekday but no year, in a few locales with different scripts.